Test helpers in more than one place each carry their own copy of the code that runs a shell command and captures its output, and the copies behave differently. One checks the exit status, the other ignores it. We want one shared way to do this, so that tests behave the same and the code is written once.

Today the `run` helper in this environment test opens a `popen` pipe and reads it line by line with `fgets` into a 256-byte buffer. It expects the pipe to be non-null and expects `pclose` to return 0, reporting the command on failure. The cloud testing header has its own `run`, which reads with `fread` into a 4096-byte buffer. That one silently drops a null pipe and ignores the exit status. Each copy reimplements the same pipe handling, with different buffering and error behaviour. I am moving this into a shared `runCommand` in run_command.h that returns a `CommandOutcome` holding `status` and `out`.

Each caller keeps its own policy. This test still asserts `status == 0` with the command in the message. The cloud helper still just takes `.out`, which is probably deliberate for the processes it launches.

I am not keeping the `fgets` loop here. Binary or NUL-containing output would be cut short by it, so the shared helper should append by byte count. The shared helper still needs a look at how it reports a failed `popen`: this test expects a nonzero status so that its assertion fires. It also needs a look at how it decodes the raw `pclose` value. A test should pin that a successful command gives status 0 with its full output, and that a failing command gives a nonzero status.